The exact-inductance check on edL runs on a background thread after each calculation. That brings a per-thread FPU control word, a generation counter, and a destructor that blocks waiting for running threads. It also has two visible flaws. Hovering edL right after a calculation can come before the comparison has finished, so the exact-value tooltip is not there yet. And any error inside the reference computation is quietly turned into "cannot be evaluated", which hides real program faults. I want edL's exact tooltip and warning sign to be present whenever the user asks for them. Genuine faults should be reported as errors, and the comparison should not need threads at all.

Today Check bumps generation_ and starts a QThread for every calculation. The thread sets the working FPU mode, calls CompareWithExact with R1, R2, H, the turn count and the formula's L, and catches every exception into an empty ExactComparison. When the thread finishes, the object drops it from workers_ and ignores the result if a newer generation began. Otherwise it shows the flag with the tooltip text when the evaluated deviation exceeds the limit, and it emits Compared. Settle waits on every worker and pumps posted MetaCall events. The destructor waits on and deletes any thread still alive.

This design has two faults. The first is a race: the tooltip belongs to a result that arrives whenever the thread ends, so a hover that comes earlier finds no tooltip. The second is the catch-all. A logic fault in the reference looks exactly like a winding outside the verified shapes, so the user and the tests never see it. The thread also makes me carry a control-word setup, generation counting and a blocking destructor just to keep the GUI from waiting a few milliseconds.

My plan is to drop the thread and keep only the pending inputs in an optional member. Check records them and queues Settle on the event loop with Qt::QueuedConnection, so the results are still drawn before the comparison runs. An event filter on the field calls Settle when a QEvent::ToolTip arrives, so an early hover forces the comparison right then. It then lets the field show its tooltip normally. I considered computing synchronously inside Check, since it is simpler. But that would delay the display of every calculation, and the queued call costs almost nothing. Keeping a thread and adding a wait in the filter would still leave all the thread machinery in place. Because the work now runs on the GUI thread, Settle sets the working mode again afterwards so the next calculation starts from clean flags. Settle also now sets edL's own tooltip, and Forget clears it. Whoever currently sets edL's tooltip elsewhere still needs a look, so that the two do not fight.

For errors, the reference side changes too. CompareWithExact takes a Winding and an evaluator. It turns a std::runtime_error from the evaluation into an unevaluated comparison, and lets anything else escape as a program fault. Settle catches std::exception, restores the FPU mode and calls ReportEventError. This stops the fault from unwinding through Qt's event dispatch, but it is still reported rather than shown as a tooltip. In that path no tooltip is set and Compared is not emitted. Callers of Check, and WindingTooltips, move to the Winding struct as well.

There are several edge cases. Several Checks before the loop runs queue several Settle calls, but only the first finds a pending comparison; the rest return at once. Typing in the field calls Forget, which drops the pending comparison so a later Settle does nothing. A tooltip event with nothing pending is harmless. A queued call to a destroyed object is discarded by Qt, so no destructor is needed. A winding that cannot be evaluated still gets its tooltip text, but no flag.

Tests should cover these behaviours. A tooltip event sent straight after Check, before the event loop runs, should find the tooltip set. Compared should fire exactly once per Check, after the queued Settle. Forget should leave neither a flag nor a tooltip, even when Settle runs later. An evaluator that throws runtime_error should produce an unevaluated tooltip, while one that throws logic_error should reach the error report and emit no Compared. The FPU should be back in working mode after both paths.